When a file name stored as raw Windows-1251 bytes spells just a few Cyrillic capitals, such as "ДДТ" or "Ёж", the repair does not give back that name. The KOI8-U and CP866 readings of the same bytes turn into small Cyrillic letters that look just as plausible as words. Such names should be read as Windows-1251, the most likely source, and restored to the right name.

In analyseEncoding, a name with raw bytes is decoded three ways, Windows-1251, KOI8-U and CP866, and all three go to add as candidates. For a short run of capitals this is a tie the scorer cannot settle: "ДДТ" in Windows-1251 is no more a word than the small letters the other two code pages make of the same bytes. The existing tooShortToTell check already marks text like this, a few Cyrillic letters and no other non-ASCII, each word starting with a capital and no capital after a small letter, as too little to judge. So I keep the Windows-1251 reading every time and offer KOI8 and CP866 only when that reading is not tooShortToTell. I prefer this to tuning scores for a few short strings, and longer names still compete across all three code pages as before.

That check depends on what counts as a Cyrillic letter. isCyrillicLetter accepts any letter from 0x400 up to but not including 0x530, which takes in letters the bigram model cannot score. I narrow it to letters that have a bigram index other than kBigramSize - 1, meaning Russian, Ukrainian or Belarusian. Other callers probably depend on it as well, so I need to check that the narrower meaning suits them. In the test, "ДДТ" and "Ёж" are encoded to Windows-1251, read with decodeFileName, and must come back exactly. The existing cases, where capitals are left alone and "юйц & Co" becomes "ЧИЖ & Co", have to keep passing.